Under a window manager our dialogs don't act like dialogs. Message boxes and the FLTK file chooser are not tied to the main window. The chooser appears under the pointer instead of over the window. Dialogs lack the program's window class and icon. When a dialog closes, the keyboard often stays with the window manager, so the user has to click the game window before typing again. The borderless main window should still appear in taskbars and Alt+Tab, and it should take the keyboard as soon as it is shown. This should match how the program behaves on Windows.

Today `WindowShown` sets the class name `zod-edozuv` only on the main window, turns off the border and calls plain `show()`. It never asks for the keyboard afterwards. `ShowMessageBox` passes the bare screen rectangle to `RunMessageBox`, which centres the box and calls `show()`. `ShowFileDialog` works out an owner X window inline for the GTK chooser only. The FLTK chooser gets just a folder, and its own `show()` places it under the pointer. No X window relationship exists between the message box or the FLTK chooser and the main window. Nothing gives the keyboard back when a dialog goes away: with a window manager, focus can stay wherever the WM left it.

I want every dialog to get the same two facts: the area to centre on and the owner X window. So I bundle them as `DialogPlace` and compute it once in `Impl::Place()`. The owner is `fl_xid(window)` when the main window is shown and 0 otherwise. This replaces the inline GTK owner computation, so the GTK and FLTK paths can't drift apart. A helper `TakeBackKeyboard()` runs after every dialog returns, whether the user confirmed or cancelled. It calls `FocusIfViewable` on the main window only when that window is shown. The WM side lives in the window-manager helpers. `ShowAsDialog` marks a window transient for its owner, gives it the dialog type and removes minimise and maximise. `ShowAsMainWindow` keeps the borderless main window in taskbars and the Alt+Tab list, which plain `border(0)` probably does not guarantee. After showing the main window, and after setting the cursor, I call `TakeKeyboardFocus` so the game has the keyboard from the start.

For the class and icon, I could set them on each dialog where it is built. But the chooser's window is created inside FLTK, and future boxes would each need remembering. Setting `Fl_Window::default_xclass` and `default_icon` once in the constructor covers every window, so the per-window `xclass` call goes away. The default icon comes from `FindIconResource("TVQ_BIG")` and may be absent, so that step is guarded. I keep the converted `RgbaImage` alive in `Impl` next to the existing `icon` and `cursor`. The per-window icon from `shown.icon` still overrides the default on the main window.

The FLTK chooser needs more work. I find its dialog window, position it over the place, show it with `ShowAsDialog`, flush, then `rescan_keep_filename()` and focus the name field, the rest of what its own `show()` would have done. Without a dialog window I fall back to `chooser.show()`. While I'm there, two chooser problems surface. Typing a path in another folder gets mangled as each "/" is typed. A relative result is in the folder on view, not the working directory, so it must be joined with `chooser.directory()`. Both belong in the chooser file with this change.

Edge cases: a message box can come before the main window exists, for example an early error. Then the owner is 0, the box centres on the screen area with no transient parent, and `TakeBackKeyboard` does nothing. `FocusIfViewable` returns false rather than waiting, which is fine here because the main window has been viewable all along. `WindowDestroyed` may reset `window`; `Place()` checks for that.

Tests should pin these down. A message box shown with the main window up is transient for it, carries the `zod-edozuv` class, and is centred on the given area. After it closes, the main window holds the input focus without a click. The same holds for both choosers, including after cancel. A box shown before any main window still appears, centred, with owner 0. In the FLTK chooser, typing a full path to another folder survives until Return, and picking a name in a browsed folder returns an absolute path.